The access specifiers in the NotificationCenter header (public/private in the class and in its nested Token class) sit flush with the class keyword, which doesn't match the project's formatting convention. Align them so the header matches the style the formatter enforces and diffs stay clean.

Right now the access labels in NotificationCenter and its nested Token are outdented to the same column as the class line. The project's formatter settings probably call for a two-space indent on access modifiers, which puts them halfway between the class keyword and the members. In that case every formatter run on this header would keep rewriting these lines and adding noise. The fix is purely whitespace. Each public and private label moves in by two spaces, and the nested Token labels become six spaces deep under the outer four-space member indent. Member declarations, the Observer alias, Entry, the mutex and the comments stay untouched.

I'm not reflowing anything else here. If other headers share the old style, they probably need the same treatment so the convention holds across the codebase. Behaviour doesn't change, so there's nothing new for a test to pin down. A build plus a formatter check that reports no diff on this file is enough.